The option editor's pages (the option grid, the editor panel under it and the free-form key/value list) are put together by gluing HTML strings by hand. Some values pass through escaping, while others, such as ids, labels and filters, are pasted in as they are. Closing tags are scattered across string literals, so a missing or misordered one is easy to miss. I want these pages written element by element, with every attribute value and piece of text escaped the same way. Fragments that are already markup should still be inserted as they are. The pages should look and behave as they do now.

Right now gridPageBody, editorPanelHtml and freePageBody each grow a std::string. Helpers like button, commandBar and textInput take that string by reference. Escaping only happens where someone remembered to call appendEscaped. Option keys and values go through it, and so do the "Значение" and "Источник" texts. Ids like "editName" + n, the button labels, errorClass and the keyFilter string do not. Tag balance depends on reading the literals: one literal, for example, closes the table, a div, opens another div and then an inner div. That is the part I least trust to survive the next edit.

The other dialogs are moving to the element-level writer in htmlview/markup.h, with open, close, element, text and append. I'll do the same here and drop the include of htmlview/parser.h. Each helper then takes a markup& instead of a string. The pages start with a local markup and return take(). Attribute lists replace the hand-written ` disabled`, ` readonly` and ` class=...` pieces. attr::flag covers boolean attributes. attr::when covers attributes that appear only under a condition, such as the checked row's class and titleid, the error class, and the video editor's fixed style. Numbers like maxlength and fixedrows are passed as numbers, not converted to strings by hand.

Two fragments are real markup and must not be escaped. versionSelect is the version selector's own HTML, and editorHtml is what the option's processor rendered. Both go through append, with a short comment saying why. Everything else goes through text or an attribute value, so escaping becomes the default.

I could keep strings and just add escaping calls where they are missing. That keeps the per-page tag bookkeeping, which is the other half of the problem, and it still leaves every new attribute as another chance to forget escaping. Since the sibling dialogs already use the same writer, this also keeps all the page generators consistent.

There are a few details to get right. textInput's filter was a nullable const char*, with nullptr meaning no filter. It becomes a std::string_view where empty means none, and the value inputs pass {}. The comment on the parameter records this. The input element is opened and never closed, because it is a void element. I expect the writer to handle that, but I still need to check how it treats unclosed void elements before take(). The separating space after each button, the " = " cell and the empty trailing cell in the new-entry row must all stay. The command bar must still leave out the delete, apply and restore buttons in read-only mode, and keep apply and restore disabled until the list changes. maxLength is a size_t and needs an explicit conversion to a type the attribute value accepts.

Tests should pin down behaviour rather than exact bytes, since attribute quoting and order may change slightly. A key containing quotes or an ampersand should come out escaped in both the row's key attribute and the cell text. A row should carry the checked class and titleid only when the list contains its key. The read-only pages should keep only the close button, render readonly inputs and have no delete cells. Apply and restore should carry disabled exactly when the list is unchanged. The value inputs should have no filter attribute, while the name inputs keep keyFilter. Finally, the raw editor and selector markup should reach the page unescaped.